The test helpers are duplicated across the test suites. The native tool tests and the Wine tests each have their own polling loop, their own way of making and removing a temporary folder, and their own "read a whole file" function. The Wine helpers even carry two identical private copies of ReadAll, and one suite removes its temporary folder by hand in TearDown. I want one shared set of these utilities that every suite uses, so that a fix to polling or temporary-folder cleanup lands in every suite at once.

Today this header declares its own WaitUntil, which polls every 20 ms up to the 30-second Deadline. It also declares a TempFolder struct that calls mkdtemp under $TMPDIR or /tmp, plus WriteFile and ReadFile. The wine namespace has a second WaitUntil that polls every 100 ms and calls a `meanwhile` hook before each look. Two Wine sources each keep a private ReadAll, and DropFolderRun builds its root with MakeTemporaryFolder and removes it in TearDown. The two loops differ only in pace and in the hook.

I will move the loop into a shared PollUntil that takes the condition, the deadline, the interval and an optional hook, inside a common support/test_support.h. Both WaitUntil functions become inline wrappers, so their callers keep the same names and defaults. The 20 ms and 100 ms paces stay as they are. The Wine comment should say why 100 ms is used: it gives Wine time for the pass that a poke starts.

TempFolder, WriteFile and ReadFile move into the shared header. TempFolder has to take a name prefix so that DropFolderRun can ask for "skorvel-wine". The fixture then owns a TempFolder member, and member destruction removes the folder after TearDown. That lets me drop the manual remove_all. Because the Wine log is still dumped inside TearDown, the folder must outlive TearDown, and a member gives that. Every ReadAll call becomes ReadFile.

One thing needs a check: the old Wine folder used temp_directory_path(), which honours TMPDIR on POSIX, so the shared folder's base should match it. Tests should pin down that PollUntil calls the hook before every check and returns false once the deadline has passed. They should also check that TempFolder removes the folder and everything in it.